When a window's check for unsaved edits fails because the database is gone, the edits are treated as if nothing were pending. The window then closes or moves on without asking, and the user's changes are lost without a word. Instead, the user should be asked whether to save.

Right now windowEdits wraps the caller's pending check in a try block. Any std::exception it throws becomes false, and the comment says so: a check that cannot read the database finds nothing to save into. So settlePendingEdits, and callers such as moveTo and numberFieldLeft, see "not pending" and go ahead. The result is that edits are dropped silently. I would rather count a failed check as pending, so the Yes/No/Cancel question comes up and the user decides. If the save then fails, a second check fails too and still counts as pending, so the edits stay in the window instead of vanishing.

I am putting the rule in one place, a member PendingEdits::isPending(). It returns false when there is no pending callable, calls it otherwise, and returns true on an exception. Keeping the catch in windowEdits would cover only window entries, so windowEdits should drop its own try. Every caller that invokes pending() directly has to switch to isPending(): settlePendingEdits (both calls), moveTo, numberFieldLeft, and probably others, which still need a search. Tests should cover three cases: a throwing check reports pending, a null check reports not pending, and a closed window (null QPointer) reports not pending.